When TDownloadSvc::FindUniqueFileName gets a bare file name with no folder, such as "report.pdf", it returns "/report_42.pdf". That leading slash silently points the library copy at the filesystem root. A relative name should stay relative, giving "report_42.pdf".

Right now FindUniqueFileName takes the folder part as everything before info.fileName(), chops one trailing separator, and always joins folder, a '/', and the keyed name from VqKeyedFileName. For "report.pdf" the folder is empty, so the result becomes "/report_42.pdf", which is an absolute path at the root. For a path in the root, such as "/x.pdf", the folder is also empty after the chop, but there the leading slash is correct and has to stay.

So I compute the keyed name once. I return it alone only when the folder is empty and APath does not start with '/'. Otherwise I keep the existing join. I prefer this to rebuilding the path with QFileInfo::path() or QDir, because those would turn a bare name into "./report_42.pdf" and could change how backslash separators are handled in the other cases. A test should pin down "report.pdf" giving "report_42.pdf", and the existing absolute cases should stay unchanged.